The vertical type switch has tests for how it draws, but none for how it responds to the mouse. A click near the top, drags down through the switch's height, drags past the bottom, and a fresh click low down should each land on the expected value. Without a test, a regression in that position-to-value mapping would go unnoticed.

The existing TypeSwitch tests cover rendering, for example that nothing is drawn without an image at 48 by 80. Nothing presses or drags on it. The button tests have a small Mouse helper, but it only presses and releases at the centre, and it always reports the centre as the mouse-down position. That is not enough to drive drags. I'm moving it into the shared FilmStrip test header and extending it with pressAt, dragTo and releaseAt. It will remember the last press position so that drag events carry the correct mouse-down point, and it keeps press and release so the button tests continue to work.

The new test first sets the value to 1.0 without notification. That way the first press at the top must visibly change the value to 0.0, which shows the press itself sets the value. The drags then check 0.5 at y 27, 1.0 at y 44, that a drag to y 78 stays clamped at 1.0 below the controllable height, and that dragging back to y 1 returns 0.0. A separate press at y 60 checks that a fresh click low down also selects the maximum.